Playing a compressed multi-frame image in order is slower than it should be. Every frame shown starts fresh threads to decode the frames after it, even when a frame decodes in well under a frame's time and handing it between threads costs more than decoding it as it is shown. Jumping to another frame waits for work that will be thrown away. Windowed grey frames are also copied from buffer to buffer before they are windowed. Playback should do less work per frame, jump without waiting, and show exactly the same pictures as it does now.

Today `codecPicture` decodes the requested frame, either from the front of `_ahead` or on the spot. When the frame is shown in order, `decodeAhead` starts one `std::async` per following frame. Each of those starts its own thread. A future from `std::async` also blocks in its destructor until its task ends. So when a frame out of order clears `_ahead`, the jump waits for every frame that was being decoded ahead, only to throw the pictures away. For small or fast codestreams, creating a thread per frame probably costs more than the decode itself.

I want to replace the per-frame `std::async` with a `platform::WorkerThreads` pool held in `_decoders`. It is created on first use with `depth` threads and kept from frame to frame. Each frame becomes a `std::packaged_task` held by a `shared_ptr` and posted to the pool, and `_ahead` keeps its future. That future does not block when destroyed, so a jump can clear `_ahead` and call `dropWaiting` so that frames not yet begun are never decoded. Frames already running just finish into a future nobody reads. The pair result becomes a small `Decoded` struct that also carries how long the decode took. Creating the pool or the task can throw, so the existing catch still falls back to decoding the frame when it is shown.

Decoding ahead should also only happen when it pays. I time every decode, whether it runs on the spot or on a worker, into `_decodeTook`. Frames after it are decoded ahead only when that time is at least a threshold, 5 ms by default. A process-wide atomic is enough because the choice is a cost trade-off, not a property of one presentation. A static `decodeAheadAfter` setter returns the old value so tests can set it and restore it. Once frames decode under the threshold, decode-ahead stops until a slow frame turns it back on. That is the intended behaviour.

The second cost is windowed frames. `refreshBuffer` reads each frame into the working buffer and then copies it into `_rawCopy`. With a single frame, it copies `_singleFrame` into the working buffer. The drawer then windows in place. Since `ApplyWindowLevels` can now read samples from one buffer and write bytes into another, the drawer can window from wherever the samples already are. When `lutWindow()` is set, I record that place in `_samplesElsewhere`. For a single frame that is the frame itself, provided its first chunk holds the whole frame. Otherwise it is `_rawCopy`, and the frame is read straight into it, but only for frames that are not encapsulated, not drawn by the platform, and fit the copy's capacity. `_rawCopy.length` still has to be set so `rawFrame()` keeps answering the unwindowed samples.

Several paths have to change with this. The blanking `memset` on a read failure must clear the buffer actually read into. The places that called `playData(true)` after a fresh read go through `playReadFrame`, which calls `refreshDataFrom` with the outside samples before `playData(false)`. `makeFrameBuffers` must reset `_samplesElsewhere`, because the buffers it points into are replaced. If the drawer has no window table after all, `refreshDataFrom` copies the samples into its frame buffer first, so the later steps still work there.

Tests need a guard that sets the threshold to zero and restores it afterwards, because small test frames would otherwise never be decoded ahead. They should check that in-order playback with decode-ahead gives the same pictures as decoding on the spot, and that a jump gives the right frame. They should check that windowed single-frame and multi-frame images render byte for byte as before, and that `rawFrame()` still holds unwindowed samples. They should also check that a failed read still shows blank.